Importing weights from a CSV file only works through the desktop dialog, which reads the file itself and never notices when the read fails, so an unreadable file surfaces as a confusing parse error instead of "cannot read". The command-line tool should be able to import weights too, with the same file handling and the same "1 day"/"2 days" wording in its summary. Along the way, the import's own copies of case-folding and whole-number parsing should go, so carbs are validated exactly like carbs typed in the day entry.

Right now the import code takes CSV text and nothing else. The wx dialog opens the chosen path with an ifstream, pours rdbuf into a stringstream and hands the result to PlanWeightImport without checking whether the open succeeded. A file that cannot be opened becomes an empty string, and the user gets whatever PlanWeightImport says about empty input. The dialog also owns a small Days helper that builds "1 day" / "N days" for the confirmation question. None of that is reachable from the CLI, which is the next consumer.

So I want a file-level entry point, PlanWeightImportFile, which reads the whole file through a shared ReadWholeFile that returns an optional. On failure it sets the error to "Cannot read <path>." and returns nullopt; otherwise it delegates to PlanWeightImport unchanged. I keep the string-based function because tests and any in-memory caller still need it. I also move the pluralising into DayCountText beside the plan, declared in the header, so the dialog and the CLI word the counts identically; the dialog then drops Days, fstream and sstream. The backup code has its own ReadText doing the same stream trick, and it can use ReadWholeFile with value_or("") to keep its current behaviour of tolerating a missing settings file. The atomic write helper in the export code probably belongs with the file reader too, so the export code stops carrying POSIX includes; its callers will need a look.

While here, this file keeps private copies of things that exist elsewhere. Lowered duplicates ASCII lowering, so the header detection can use AsciiLowered. ParseCarbs is a hand-rolled from_chars wrapper that trims only plain spaces and checks 0 to kMaxDayCarbs. The entry rules already have the same logic as WholeInRange in an anonymous namespace; I lift it out under the name ParseWholeNumber and update ParseStepsText and ValidateSlotCarbs, so the import calls it with kMaxDayCarbs. This is better than exporting ParseCarbs, since the entry rules are where the input rules live.

Edge cases: ParseWholeNumber trims with Trim, which may accept more whitespace than the old space-only loop; I should check Trim, but widening that is harmless. Empty-after-trim must still be rejected, though an empty carbs field is already skipped before parsing, and the error message for bad carbs stays the same. The dialog's error box prefixes "Nothing was imported from <path>", so an unreadable file repeats the path; acceptable. With ReadWholeFile returning nullopt only on a real failure, an empty but readable file still reaches PlanWeightImport.

Tests should pin that a nonexistent path yields nullopt with "Cannot read <path>."; that carbs " 12 " parse, while "-1", "abc" and kMaxDayCarbs+1 are rejected with the existing message; that a header like "DATE,Weight" still maps columns; and that DayCountText gives "1 day", "0 days" and "2 days".